The IMPLEMENT_DYNAMIC macro in this MFC-style header comes out badly formatted after clang-format. The stringised class name sits at column zero and the brace initialiser is split oddly, which makes the macro hard to read. A few forward declarations are also redundant. The header should stay readable and tidy under the formatter, with no change in behaviour.

Right now the formatter treats the brace initialiser inside IMPLEMENT_DYNAMIC as a block. It puts a space before the brace and pushes the line with #class_name out to column zero, where it looks like a preprocessor directive. The macro still expands correctly, since the continuation backslashes hold it together, but it reads as broken. I fence the macro with clang-format off and on comments and write the initialiser by hand: the brace stays attached and the name and RUNTIME_CLASS argument sit indented on the next line. Reconfiguring the formatter for one macro would be overkill. The constinit constant initialisation and the GetRuntimeClass body stay the same.

The forward declarations of CObject, CWnd and CWinApp look unneeded. CObject is defined further down, and the other two are probably declared or defined later in the header before any use. I still need to check that nothing above their definitions refers to them. I keep the CCmdTarget one. I also reword the CObject comment to say the vtable order is relied on, since that is the real constraint. A compile check is all this needs.